Two conversion commands, converting chosen files and converting a chosen directory, each carry their own copy of the same start-up sequence. That sequence greys out the commands and takes the lock on the current station. When another converter already holds the lock, it marks the outcome as station-locked, restores the commands and stops. Keeping two copies invites drift. I want one shared definition so both commands are guaranteed to behave identically, with no change in what users see.

Right now ConvertChosenFiles and ConvertChosenDirectory each open with identical code. Each calls host.DisableCommands(), then HoldStation on the first kCommandStationLength characters of current_station. If that fails, it sets outcome.station_locked, calls host.EnableCommands() and returns the outcome. Any future tweak, such as how the station key is truncated or whether the commands get re-enabled, would have to be made twice. Missing one copy would leave a command with its controls greyed out or the wrong lock taken.

I'll move that sequence into a helper in the anonymous namespace, next to Refused. It takes the station, host, writer and outcome, returns true once the lock is held, and on failure sets the flag and re-enables the commands itself. Each caller then becomes a single early return, and it still sits after the WriterCounts and StationLocksHeld locals, so construction order doesn't change. I'm leaving the lock object outside the helper on purpose. StationLocksHeld is probably what releases locks when the scope ends, so it has to stay in the caller's scope. The helper only does the disable/hold/re-enable step. Tests should pin both paths for each command. When the lock is already held, the outcome reports station_locked, the commands end up enabled, and nothing is converted. When the lock is free, conversion proceeds as before.